The fix log and the track document each open their own output file in the working folder, and each keeps its own file name. So the replay's file handling is split across three places, and neither output can be built or tested against a writer the caller supplies. The decoder should own the names and creation of both outputs and hand each one a ready writer. The sentence handlers should also stop repeating the same read-a-number-and-show-it steps.

Today `Decoder` builds `fix_log` and `track_document` from the folder alone, and `refuse_the_recording_as_output` reads `FixLog::file_name` and `TrackDocument::file_name` to check that neither output is the recording. The names "GPS_CORE.txt" and "GPS_CORE.kml" therefore probably live on those classes, and each class creates its own file. I want both names next to `recording_name` in the decoder. A small helper turns a folder and a name into a `common::TextWriter` via `common::named_file` and `TextWriter::create`, and the constructor passes the writers in. The refusal check then uses the same constants that create the files, so the two cannot drift apart. The writers still have to exist before either output class is built, which `create_in` in the initializer list ensures. Keeping file creation inside each class would leave them tied to the filesystem, so I am not doing that. `FixLog` and `TrackDocument` need new constructors that take a `TextWriter`, and their `file_name` constants go away. Any other users of those constants still need a look.

I also add `read_shown`. It takes the next field of `line_text`, parses it with `real_value`, shows it with `common::fixed(value, width, decimals)` at the given column and row, and returns the value. The handlers that do this by hand should probably switch to it.

Tests should pin down four things: both files are created, or truncated, under their exact names in the folder; the recording is still refused as either output; `read_shown` shows the expected text; and `read_shown` returns the parsed number.